The cost-centre scan that reads back accounting-entry statements mishandles two things. An amount written between apostrophes, such as '150.5', may not be read as the number it holds. A value written with doubled apostrophes, such as an account 51''1 or a number O''Neil, may not come back as 51'1 or O'Neil. Quoted amounts should read as their numbers. A quoted amount with no number in it should stop the scan with error 13 naming it, but only for a line that is kept. Doubled apostrophes should read back as single ones, so that what the dialog writes loads back unchanged.

ClsCCosto::HayCuentasCC takes statements, keeps the lines whose account has cost centres set up in MA_CUENTASCCOSTO, and records for each kept line its account, number, branch and amount. The Escaneo fixture builds statements with an unquoted amount, 150.5. That is probably the only form the scan handles reliably today. The dialog test that writes the code O'1 into a script and loads it back through CargarCcostos relies on this same scan reading doubled apostrophes as a single one, so both problems need fixing in the scanning code.

For amounts, I strip one surrounding pair of apostrophes and parse what remains. Inner blanks, as in ' 7 ', are trimmed, and a sign is kept, so '-2.25' reads as minus 2.25. When nothing numeric remains, as with '' or 'abc', I raise ErrorLibreria with Numero 13 and a description that contains the literal as written. That way the operator can find the bad value. I do not quietly turn it into zero, because a zero amount would put a wrong figure into the cost-centre split without any warning.

The check on the amount has to come after the decision to keep the line. A statement for an account with no cost centres, 5103 in the test, must still be passed over as before, and must not fail because of an amount nobody uses. I also keep the unquoted path as it is, so 150.5 still gives 1505000 ten-thousandths.

For text values, I split fields so that a doubled apostrophe inside a quoted field does not end the field, and then turn each doubled apostrophe into a single one. The account 51''1 must still match the MA_CUENTASCCOSTO row inserted as '51''1', and it must come back as 51'1. I check that the fields after it still line up by asserting that Sucursal stays "   1".

The tests pin down each quoted case with its exact Moneda value, the error number and its text for the two bad literals, the passed-over account with a bad amount, and full round-trips of an account code and a number that contain apostrophes. All of them run on every engine the fixture is parameterised over.